The checkout form accepts a rebate whose value is out of range. A discount above 10 or below 0, or a cash rebate larger than the bill total or negative, leaves a due amount below zero or above the total, and "销帐" writes it to the order anyway. The form should refuse such a rebate, both when leaving the field and when settling. Separately, double-clicking a dish line on a bill that is already settled still opens the line editor. That bill should stay as it was written.

Right now ExitEdit only rejects an empty field or a paid amount below the due amount, and cancelAccountBtnClick only re-runs paidCoversDue. Neither looks at the rebate value against its type. So a "打折" value such as 10.5, or a "现金" value above the price, goes through and produces an impossible due amount. I'll add rebateInRange. For a discount it checks 0..10. For a cash rebate it checks 0..valueOf(price), and it shows a message specific to the type. ExitEdit calls it only when the edit being left is rebateValue. cancelAccountBtnClick calls it before paidCoversDue and puts the focus back on rebateValue. The check has to run on settle too, because the rebate type can change after the value has been left. Under "无" the value is not checked, and choosing a type later is exactly how a bad value slips past the field check. Both bounds are inclusive, so 0 and 10 (or exactly the total) are allowed.

The settled-bill problem is separate. menuInsGridDblClick opens an editor even when done is set. An edit made then would leave the lines and the stored order out of agreement, so I'll return early on done.

The existing test used a 12 cash rebate on a 100 bill while the type was flipped. It now needs a type that stays valid, so it switches to "无". Then the expected change and the stored price2 and give_change follow. New tests should check: both messages on settle and on leave; the focus staying on rebateValue; no o_order row written; success after a valid 8 discount. Also a zero-due bill settles, and double-clicking a settled bill leaves it unchanged.